The sandbox can already announce a release on /latest.json and serve a file under /downloads/. That is enough for "marvolin update --check --site", but not for trying a full update against it. The feed carries no hash of the download and no signature, so an update that checks those has nothing to check. I want the sandbox to optionally take a signature file written by scripts/release.sh sign. The feed should then announce the served file's SHA-256 and that signature for every platform. A malformed signature file, or a signature given without a release file, should stop the sandbox at startup.

Right now main hands the release file's path straight to ServiceSettings, through an aggregate initialiser that also carries the key, the version and the state file. The download route in the routes file opens that path on every request and streams whatever it finds. The feed lists one download URL per platform, for five platforms, and nothing else. A client that wants to check what it downloads therefore has nothing in the feed to compare against.

To describe the file in the feed I need its bytes, so I'll read the release once at startup into a member of the settings. I'll compute sha256Hex over those bytes and use the same buffer for every download response. Reading it per request, as now, would let the served bytes drift from the hash the feed announces if the file changed underneath the server. Reading once also turns a missing or unreadable release file into a startup error in the existing try block, where it gets the "marvolin-sandbox:" prefix and exit code 1. Today the same case is only a 404 at download time.

The signature arrives as a separate file because that is what scripts/release.sh sign writes next to the program (PROGRAM.sig), and the sandbox should accept it as is. It is one line of base64. I'll strip trailing whitespace, since the file ends with a line break. Then I'll refuse anything that is empty or contains characters outside the base64 alphabet plus '='. That catches someone passing the raw signature, a key or a whole feed by mistake, before it is ever announced. A signature without a release file makes no sense, so parseOptions rejects that combination with a usage error. The usage text needs the new option and should mention that --release-file now also puts a SHA-256 into the feed.

I'll factor the file reading into one readWhole helper that checks both the open and bad() after reading. load can then use it too instead of its own ifstream code. Building ServiceSettings field by field is clearer than extending the positional initialiser, and the release needs to be filled in inside the try anyway. On the routes side, the settings need an optional release buffer, a releaseSHA256 and a releaseSignature. The feed adds a "sha256" object keyed by platform whenever a release is loaded, and a "signatures" object whenever the signature is non-empty. Every platform gets the same values because every download name serves the one file. The download route returns the buffer or a 404 when there is none, and the routes file no longer needs <iterator>.

Edge cases: the release may hold NUL and high bytes, so it is read in binary mode and kept as std::string. With no --release-file, the feed should keep its old shape with only version, base_url and downloads, so the existing --check test still passes. Whitespace inside the signature, not only at the end, gets rejected, which I think is right for a one-line file.

The test should sign a small binary program with the release script, checking that the .sig file has the expected length and then dropping its line break. It then starts the sandbox with --release-version, --release-file and --release-signature and compares the whole /latest.json against an expected object: every platform URL, the sha256Hex of the program, and the signature. It should also fetch at least a Linux name and the Windows .exe name and check that both return exactly the program bytes.